Vertical and horizontal layouts misbehave when a skin gives extreme numbers. If a layout's inset is larger than the layout, the space left for children comes out negative. Large child sizes, paddings or spacing can push the running position past what an int holds. The vertical scrollbar's thumb arithmetic can overflow or divide by zero when the track is tiny, empty or huge. Any skin text should lay out and paint without overflow or a crash: at the skin window's own size, at 800x600 and at zero size. The fuzz harness should check painting as well as layout.

Today both SetPos implementations take the inner rectangle from InnerRect(m_rcItem) and use its width and height as the available size unchecked. An inset larger than the layout therefore hands LineShares a negative size. The running position is an int that grows by pad.top + cy + pad.bottom + m_iChildPadding for each visible child. That sum, and the slot edges built as y + pad.top and y + pad.top + cy, can overflow with hostile attributes. The vertical layout's DoPaint works the thumb out as track * track / (track + m_scrollRange), then (track - thumb) * m_scrollPos / m_scrollRange. The square overflows for a large track. A negative track can make the divisor zero or negative. The floor of 20 can also make the thumb longer than the track, which gives a negative travel.

I want to fix this where the numbers are used, not by capping attributes when the skin is read. Capping at read time would leave every other path into these sums open. The available size gets clamped to zero, both after InnerRect and again after the scrollbar width comes off. The running position becomes long long so the sums cannot wrap. Each slot's leading edge is pulled back into int range by one shared helper before it goes into a RECT, and the slot's far edge is built from that held value plus the extent. The thumb sizing moves into a helper that returns an offset and a length. It should return a zero length when there is no usable track, and then DoPaint returns before touching the painter. The offset is relative to inner.top, so the caller adds that in.

The horizontal layout has the same pattern along x and needs the same treatment: clamped available size, a long long cursor, a held left edge. It has no scrollbar, so the thumb change is vertical only. The scroll range still comes from probe.Total() against the clamped height. That looks right, but the wide sums inside LineShares itself still need a look.

The fuzz target should pin this down. It currently lays out once at 800x600. I want it to lay out at the skin window's own init size (skipping negative sizes), at 800x600 and at an empty rectangle. After each layout it should check the tree's rectangles and then paint into a fixed canvas. The cases to hit are a zero-height track with a positive scroll range, an inset bigger than the control, and paddings near the int limits.